The benchmark that times processReplacing on third-party VST 2 libraries, Ombrix among them, still drives them through the render tool's own plug-in host. The render tool, the snapshot tool and the VST 2 tests now share one VST 2 host. Keeping the benchmark on the old tool-private class means two hosting paths to maintain, and it measures a code path the rest of the project no longer uses. The benchmark should load and process these plug-ins the same way the other tools do. Its cases, the library list and the skip behaviour should stay as they are.

Today the benchmark loads each library with PluginHost::Load from the render tool. It skips the case with the loader's error text when loading fails, and skips when the plug-in is not a stereo effect. It then calls Start with the rate, block size and a false flag, sets a 120 BPM playing transport, and times ProcessFloat on float buffers. The other users are moving to Vst2Plugin under the shared VST 2 host, and that is probably the source of the need. The snapshot tool now calls Vst2Plugin::Load, Start with an error out-parameter, and Process with an event array and count. After that move, the benchmark would be the last caller of the old class.

I'll switch the include to the shared Vst2Plugin header and load through Vst2Plugin::Load. Start now takes an error pointer, so I pass the same error string the load uses. The timed call becomes Process with nullptr and 0 for events. The benchmark sends no MIDI, so an empty event list keeps what is measured the same. I don't check Start's result. The old call didn't either, so a failed start would just time whatever Process does. Checking it and skipping would be tidier, but it is not what I am after here.

The plug-in list is a struct named HostedPlugin. That name now collides in meaning with the shared host's HostedPlugin type, which FileRender uses for its chain. I rename the struct and array to ThirdPartyPlugin and ThirdPartyPlugins. The function HostedProcessReplacing and the registration lambda keep their names and logic. The registration still stats each path and leaves out libraries that are missing. The stereo check call stays as it is, but it needs a look to confirm the name still exists on Vst2Plugin.

Something should pin down the unchanged outcomes. A case should register only for libraries that are present, and a non-stereo library should skip with "not a stereo effect". The Ombrix case should run through Process and produce output without error. The build itself will show whether any include of the old header remains in this file.